The send-timing benchmark cannot measure the program's own send loop. The hook meant to supply the program's real loop returns nothing, so the harness has no program loop to time. We want the benchmark to drive the same send path a user drives from the window: the start-up state, the serial settings applied, the port opened, the send settings applied with the start-up slots and the requested period, then sending started. It should stop after the requested number of frames. Without this, the timing figures tell us nothing about the loop the window actually runs.

Right now `RegisteredKivLoop` returns `std::nullopt`. The comment above it describes what it should return: a SendFunction that runs the window's send loop on the calling thread against `devicePath`. It sends 4-byte frames every `periodMs` and returns after `frames` frames have been written. The harness then times each 4-byte group at the far end and counts losses from the byte total. So the hook exists but is empty, and that is the whole gap.

I'll return a lambda that builds the pieces the window uses. It needs a `PortMap` that maps device 1 to `devicePath`, a `QtCommControl` over that map, and the window's `SteadyMillisecondClock`, `QtYielder` and `TimeSeededRandom`. The yielder and clock also go to the port. I could write bytes straight through `QtCommControl` in a timed loop, but that would measure a copy of the loop, not the real one. So I put a `Model` together, wrap the port in a `FrameRecorder` with a frame limit, and set it as `w.MSComm1`. Then I call the same handlers a user triggers: `StartUp`, `Optionopen_Click`, setting `autosendtext1.Text` to the period, `Command7_Click`, `starsend_Click`, and finally `Optionclose_Click` to release the port.

The important assumption is that `starsend_Click` blocks until the recorder stops sending at the frame limit. If it does not, the lambda would return early and the harness would time nothing. That needs a check in `FrameRecorder`. I also rely on the start-up slots giving four bytes per frame, as the comment requires. The headers go here, and `bench/CMakeLists.txt` has to link the window, serial, signal and sending libraries to `kiv_send_timing`. The harness's QCoreApplication is probably enough because no widgets are created, but that is worth confirming. A test should check that exactly `frames × 4` bytes arrive at `devicePath`, and that the function returns after that with the port closed.